SignalCandidate::raw decodes values with branches: one for byte order and another for sign extension. The ranking code keeps its own branch-free copy of this logic for speed. Reading a candidate's raw value should be fast in its own right, so every caller can use one definition and the same arithmetic is not kept in two places.

Today raw() byte-swaps the word only for Motorola candidates, masks the shifted bits, and then sign-extends under a condition: signed, shorter than 64 bits, and top bit set. That last branch depends on the data. Values are read by the million and follow no pattern, so it mispredicts often. CandidateRanking::measure works around this with a lambda that precomputes shift, mask, sign bit and byte order and uses the xor-subtract trick. I want that trick inside raw() itself. The other option is to export the precomputed lambda form, but these are cheap member reads, so a single branch-free raw() is enough. Then measure can call c.raw directly and drop its QtEndian include. While I'm there, the grouping loop that is duplicated in rows() and prepare() becomes SignalSearch::byIdentifier.

On the edge cases: when the value is unsigned, or length is 64 or more, sign is 0 and the expression returns bits unchanged. When the value is signed and its top bit is set, (bits ^ sign) - sign wraps to the negative value, which is the same result as OR-ing with ~valueMask(). A test should pin down signed lengths 1, 8 and 63 with the top bit set and with it clear, a signed 64-bit value, the Motorola and Intel byte orders, and unsigned values at their maximum.